A backup taken while another connection keeps writing exams is not reliable. It may never finish. When the medium is full and the operator accepts "formatting" it, items already marked as backed up on that medium can lose their mark. The backup has to end, delete nothing, and keep every marked item. A restore into a fresh installation must give back each exam and its files byte for byte.

Today TfrmBackup's MarcaItens returns nothing. VerificaEspaco takes no argument. CopiaBanco only gives back a bool, so the operator never learns why the database copy failed. With exams still being inserted, the walk over the lists can keep growing, so the work has to be bounded. My plan is to fix its limit up front with a MaiorCodigo per table. The free-space check should weigh the bytes of the items actually being copied. Free space should come through an injectable function in ContextoBackup, so a test can fake a full medium. Before offering to format, I need to know whether the medium already holds backups (MidiaComBackups), so marked items are not lost. I also want PastasAcessiveis checked before starting, CaminhoLog for the log paths, and the counters copied separately.

MarcaItens should return a count so the caller can report it. CopiaBanco should return a result with a reason. The ContextoBackup constructor and its callers need updating. Tests should cover two cases. First, a backup that runs during concurrent inserts ends within a deadline and deletes no rows, and its restored copy validates. Second, a "full" medium offered for formatting keeps every mark.